Several source and test files, including the page-set tests, do not match the layout the project's automatic formatter produces. Some long expectations are wrapped by hand, some trailing comments are misaligned, and at least one test includes its own header in the wrong place. As a result, running the formatter over the tree produces unrelated churn, and a format check would fail. The whole tree should be brought into the formatter's canonical layout, with no change in behaviour, so that later reviews show only real changes and a format check can be enforced.

In the page-set tests, two tests compare the result of MatchingNames against a list of four page names, page_01.htm through page_04.htm. ThreePagesFollowThePromotionalPageInSortedOrder makes that comparison twice, with the patterns "page_*.*" and "*.htm*". APageNamedLikeANumberedPageReplacesNone makes it once, with "*.htm*". In all three places the EXPECT_EQ arguments are wrapped by hand: the first argument sits after the opening parenthesis and the Names list is split across two lines. The formatter does it differently. It breaks right after EXPECT_EQ(, puts the MatchingNames call on its own line, and then fits the whole braced Names list on a single line. These tests work correctly. The only problem is that their layout disagrees with the tool.

I am reformatting, not rewriting. The names, patterns and order inside each Names list stay exactly as they are, so each assertion stays the same and the tests pin down the same behaviour. The parentheses around the Names braced list also stay, since EXPECT_EQ needs them to keep the commas from being read as macro arguments. I could widen the column limit or shorten the names, but either choice would fight the shared style or touch test meaning. Accepting the tool's output is the cleaner fix.

The same pass applies to the other files touched. In one test the header the test is about moves to the top of the file. Trailing comments get realigned, a WriteFile string that overran is wrapped, and short calls that were split are joined onto one line. None of this should change compiled code. The check is that the tests still build and pass unchanged, and that a second formatter run over these files reports nothing to do.